If the business-year generation is stopped partway, for example by a kill or a power loss, some tables may already be replaced and others not. The registers are then left in a mixed state. At the next start the program should finish or undo that generation. It should tell the user which tables are new or unchanged and where each old copy was kept.

Today NEDOVRSENA_GODINA, run at a start with the registers in place, only reports an unfinished new database and offers to generate it again. It also removes the file of another interrupted generation. It knows nothing about a generation that died while its fresh tables were taking the place of the old ones. I want the generation to write a plan of its swaps, which it holds while it runs. An unheld plan then means the generation stopped. If the plan was not yet marked ready, the fresh tables are removed and nothing was swapped. If it was ready, the swaps are finished. This way the result is all-new or all-old, never a mix. A held plan means a generation is running on another computer, so unfinished_year must report None rather than interfere.

One edge case is a swap that cannot finish because a table is held open elsewhere. That case is reported and left for the next start. The messages name each table and its copy, or say that the old one was empty or missing. The header comment needs to describe this first step. Tests should kill a child at a chosen log line with killed_at. Killing before the plan is ready should leave the tables unchanged, and killing during the swaps should leave every table new after the next start.